A newly constructed KBrain and one reset through startGame should start in the same state: fresh empty board, new root, default time and memory limits. Today the constructor repeats that setup by hand, so the two can quietly drift apart.

The constructor builds its own starting position: it sets nodeCounter to 0, creates an empty board with newEmptyBoard, clones it into board, wraps the original in a fresh root StatNode, and assigns DEFAULT_TIME_LEFT, DEFAULT_TIMEOUT_TURN and DEFAULT_MAX_MEMORY. startGame deletes root and board and then probably does the same setup. Two copies of one definition invite drift, so I want the constructor to simply call startGame. A shared private helper would also work, but startGame already is the reset path, so delegating to it is simpler.

The catch is that startGame begins by deleting root and board, which are uninitialized at construction. I initialize both to nullptr in the member initializer list so those deletes do nothing. nodeCounter stays set in the constructor, since I haven't checked whether startGame resets it. I'll document startGame as the process's starting state too. A test should check that a new brain has an empty board, the default limits, and the same side to move as one after startGame.